Two range-reading tests each repeat the same steps to read the points again in two parallel halves: lower the minimum row count for a parallel read to one, read afresh, then put the old threshold back. The duplication should go, so each test simply compares a read in halves against a whole read, and the threshold handling lives in one place.

Right now the test that reads rows 0 to 399 and the one that swaps in a newer database file both do the same thing. They call set_parallel_read_min_rows(1), keep the value it returns, call read_afresh() to get the halves, restore the old value, and then compare the halves with the whole read. The same clean-up is being made across the project: the reader gets a shared helper for appending readings, and the chart gets one for forgetting curves drawn ahead. Here the matching step is a small helper in the anonymous namespace, next to read_afresh(), that wraps that sequence and returns the CurveMap. Each test then becomes a single compare(read_afresh_in_halves(), whole).

The order has to stay as it is. The whole read happens first, at the default threshold. The threshold is restored before returning, so later steps in the same test, such as the all_answered check, run under the same conditions as before. The helper restores only after a normal return; if read_afresh() throws, the threshold stays lowered, just as it does in the current inline steps. No new test is needed, because the two existing comparisons already check that a read in halves equals a whole read.